The count of messages a sync run has committed leaves out messages that a run moves into their chats, whether through newly joined chats or through stored chat guids. When such a run is stopped or fails, the count says less than what the shadow database actually holds. It should include moved messages, batch by batch, so a caller can see how much work a stopped run left in place.

`messagesCommitted()` returns `messagesCommitted_`, and its doc comment says it covers what a stopped or failed run leaves in place. `moveByNewJoins` and `moveByStoredGuids` only add their results to a local `moved` that is returned at the end. So the member never sees moved rows while the run is going. A stop thrown by `throwIfStopped` or inside a batch loses the local total, even though earlier batches from `moveJoined` or `writeMoved` were already written. Counting once at the caller would have the same gap, so I add each batch's result to `messagesCommitted_` right after that batch returns. In the loops I keep the batch result in its own variable so it feeds both the returned total and the member. In the first joined-chat step I add `moved` itself, which is probably fine because nothing should have been added to it before that point, though I should check that. A batch that throws midway adds nothing, which matches "committed".

The header comment should say the count includes moved messages, not just copied ones. The test that stops a move after one batch should expect `messagesCommitted()` to equal `ShadowSync::batchSize`, next to the check that exactly one batch landed in chat-club. The next run then still writes the rest.